The channel window cannot be driven fully from the keyboard. Tab walks from cell to cell inside the channel grid and never reaches the buttons under it. There is also no key that opens Channel Edit for the current row, so keyboard users have to reach for the mouse. The wanted behaviour: arrows, F2 and Enter work the cells, and Tab moves out of the grid to the buttons, so every button is reachable. Channel Edit should also have a shortcut that works wherever the focus is in the window, and the Edit button's tooltip should show that shortcut.

Right now the grid, MSF_chann, keeps Qt's default tab key navigation. Tab moves between cells and focus never leaves the table for Command_Clear, Command_Edit, Command_Close or Command_Help. Editing is already done by hand. Edit triggers are off and the in-place editors, Text_Edit and Combo_edit, sit on the viewport and appear when a cell opens, with arrows handled through grid->key_moved. Turning tab key navigation off on the table therefore takes nothing away from cell work. It only lets Tab pass to the next widget in the window's focus chain.

Those editors are hidden children of the viewport, and they keep the default focus policy of a line edit and an editable combo. With Tab no longer held by the table, they could end up in the focus chain between the grid and the buttons. Setting them to click focus makes sure they are reached only when the code opens a cell and gives them focus explicitly, never by Tab. I still need to check that the code giving them focus on open calls setFocus directly and does not rely on a Tab-based path.

For Channel Edit I add a QAction with Ctrl+E on the window, scoped as WidgetWithChildrenShortcut. A plain window shortcut would be simpler, but this window lives inside an MDI area. A wider context could fire while another child window is active or clash with main-window shortcuts. The child-scoped context keeps the key local to this form and still works whether focus is in the grid, an editor or a button. The action calls Command_Edit_Click directly, so it behaves the same as clicking the button, including whatever checks that handler makes on the current row. The tooltip is built from the action's shortcut in native text, so it stays correct if the key ever changes. I still need to check that no other action in the program already uses Ctrl+E.

Escape closing the frame is handled in the MDI frame code, not here. That code notes that an in-place editor cancelling its edit consumes Escape first, which fits this form's event filter on the editors. A test should check three things. Tab from the grid lands on a button. Tab never lands on a hidden editor. Ctrl+E triggers Command_Edit_Click with focus on the grid and with focus on a button, but not when another MDI child is active.